The per-document order queries (purchase and sale headers, including their "T" variants) filter by a date range and an order-ID pattern while joining the warehouse and counterpart tables. They should read one month of documents along the date index. Today the planner may instead walk a composite counterpart-plus-date index one counterpart at a time, which is slow for month-long reports. The planner should prefer the plain date-range index here.

Each of the four headers, OrderPur, OrderPurT, OrderSale and OrderSaleT, is joined to Fhouse and to its counterpart table, Fsupplier or Fcustomer. The WHERE clause bounds optDate on both sides through :optDate1 and :optDate2 and tests orderID against a LIKE pattern, here "%". The counterpart join gives the planner a reason to drive from the counterpart table and probe an index whose name contains "CompDate", once per supplier or customer. With a one-month window across many counterparts, reading the Date index as a single range scan is much cheaper. The probable cause is missing statistics or a missing index shape for these headers, so the planner cannot see how selective the date range is. I still need to check which of these applies, and that the existing trade-statistics case, which should start from counterparts with matching names, still gets its plan.

The test runs all four header and counterpart pairs through the same query text with sample parameters covering 2026-02-15 to 2026-03-15. It asserts that the plan holds "Date (optDate>? AND optDate<?)" and contains no "CompDate" anywhere. That way a fix for only one header cannot pass.